On nodes set up by an older release, /etc/telmor/vaq is mode 0700. When root makes the keystore's own directory under it and gives it to the keystore's non-root owner, that owner still cannot pass through /etc/telmor/vaq to reach it, so its processes cannot use their keys. Also, a refusal that names that directory's path can show garbage. Both should work on upgraded nodes.

Today `open_secret_directory` walks down from /etc one step at a time. At the keystore's own directory, if root owns it and we run as root, it fchowns the directory to the owner of `keystore_directory`. It never looks at the parent it just opened through, `at`, which at that step should be /etc/telmor/vaq. An older node made that 0700, so the new owner gets the directory but cannot traverse into it. Right after the fchown I will fstat `at`. If the others-execute bit is clear, I fchmod it to its current permission bits ORed with 0111. I only add search bits and never remove anything, and I act only in this same root-made, non-root-owner case. If that fchmod fails, the function returns -1. If the fstat itself fails I simply skip the repair and leave the later checks to decide. I am not chmodding vaq everywhere, because other code probably expects to judge that directory rather than change it.

Separately, `ownPath` is a stack buffer, but a refusal can name it after the function returns, so the pointer would dangle. Making it `static thread_local` keeps it alive and per-thread without changing how callers read `Refusal`. Tests should pin down that a 0700 vaq becomes 0711 once the owned directory is made, and that a refusal's path still reads correctly after return. The tool's tests for the new secret location under vaq/agent probably need a look as well.